Older versions saved the login password in plain text in the settings file. Today, when the app finds one there, it wipes it from the file at once, whether or not the keyring actually stored it. On a desktop with no keyring, or with a keyring that rejects the save, the password is simply lost. The next start no longer fills it in and can no longer log in automatically. The password should leave the file only after the keyring has kept it. Until then, every start should fill in the panel and log in just as the first one did.

In `Account::loadSavedLogin`, a non-empty plain password from the settings file gets two steps. First, a save into `secret::store()` is posted on the `keyring_` worker, but only when an account name is present. Second, `ini::writeText(file, kSection, "密码", "")` runs at once on the calling thread. The save's result is never looked at. So when the store is unreachable, or `save` returns false, the file loses its only copy. The first start still works because `applySavedLogin(account, plain)` uses the in-memory value. The second start then finds nothing and falls through to the keyring path, which has nothing either.

My fix is to move the clearing into the posted task and make it depend on `save` returning true. The lambda also needs to capture `file`. I'm not clearing eagerly and restoring on failure, and I'm not waiting for the keyring on the calling thread. Both would add work, and the second would block startup on a slow keyring. When the account name is empty nothing is posted, so the password now stays in the file. Before, it was cleared anyway. That seems right: without an account name the keyring has no entry to keep it under. The "自动" flag is untouched in every case. I'll also update the comment above the function to describe the new rule.

The test should run three kinds of store: one that keeps the password, one that is absent (a `MemoryStore` built with false), and a reachable one whose `save` refuses. For each, I seed account, password and auto-login in the file and start twice. On both starts I check that the login frame goes out with the old password, that the panel fields are filled, and that the file's password is empty only for the keeping store. I also check that "自动" stays "1", and that the keeping store ends up holding the password. Afterwards I restore the default store.